When forEachPart runs the several passes of one tile back to back, the pool's helper threads go to sleep between calls and have to be woken for each pass. That wake-up costs more than the gap between passes. Helpers should pick up the next pass quickly, and the header comment should describe this.

Right now the helpers in forEachPart's pool wait for work between calls, and, going by the header, they only do so while a keep-alive object lives. A tile's rendering is several forEachPart calls in quick succession, and the next pass usually arrives before a sleeping helper has even woken up. So each pass pays the wake latency, and a short pass may be finished by the caller alone before any helper joins. I want each helper, after finishing a job, to keep looking for the next one for a short while before it blocks. Blocking right away wastes the wake-up. Spinning forever burns a core when the renderer is idle.

The documented rules stay as they are. The pool still starts at the first call that wants it, a nested or concurrent call still runs its parts on its own thread, and exceptions are still passed on once every part finishes. The spin window is the thing to watch. It has to end in the same sleep as before, so an idle pool still parks, and jobs must never be lost or run twice when one arrives right as the window runs out. A test should run many short calls back to back and check that every index is covered exactly once. It should also check that the pool goes idle and still responds correctly to a call made after a long pause.